Several test-support files each carry their own copy of the same small helpers: hex encoding, running the HTTP tool and capturing its output, and picking a free loopback port. Keep one shared version of each so the test harness has a single place to fix, and keep the Apache fixture's Digest credentials working.

The Apache fixture has a private `Hex` in its anonymous namespace. It uses lowercase digits, two per byte, high nibble first, and `ApacheServer()` uses it to write the htdigest line `user:realm:md5hex`. Other test files have similar one-offs. The auth test runs the tool through `popen` with `2>&1` and unpacks the status with `WIFEXITED`. The tool test builds a shell command with hand-rolled quote escaping and redirects output to temp files. The scripted server duplicates `FreeLoopbackPort` as `UnusedLoopbackPort`. I am moving the hex and run-capture helpers into one support header and pointing `UnusedLoopbackPort` at `FreeLoopbackPort`. I am not adding yet another per-file copy.

The main risk here is the hex format. Apache compares the stored digest as lowercase hex, so the shared helper must keep the same digit order and case, or Digest login breaks. Running the tool from an argument vector removes the need for shell quoting, but stdout and stderr come back separately. The auth test therefore has to search both for its expected text. The `digest secret` case is one of the tests that pin the htdigest contents.